Each call's receive record maps its own anonymous buffers and zeroes them in a commit step of its own. The call path it belongs to already holds one mapping for its buffers and zeroes it before the period or the calls' thread first touches it. That leaves two mappings per call, two commit steps to keep in order, and two copies of the same 64-byte-aligned layout code. The receive buffers should live inside the path's single mapping and be made present with it. The record should keep no mapping of its own.

Right now receive_alloc mmaps an anonymous private region sized by its layout() and stores the pointer and size in call_receive's buffers and buffers_size. It points the queue and the playout's store, fifo, block, scratch and last into that region. receive_commit memsets the region once and sets committed. The destructor munmaps it after receive_unbind. The call path does the same thing for its own buffers. call_path_commit memsets them and then calls receive_commit. So the two mappings share one purpose, fault-free touches on the period and the calls' thread, and are managed twice.

The simplest fix is to make the receive record a tenant of the path's mapping. The record's layout stays where it is, but it only reports its total size, through a new receive_buffer_bytes(). receive_alloc takes the base pointer it should carve from. The path's layout gains a receive slot sized by that function. call_path_alloc passes p->buffers plus that offset. The path's one memset in call_path_commit then covers the receive buffers too, so receive_commit and the committed flag can go. With them go buffers and buffers_size in call_receive, and the munmap in the destructor.

I could instead keep receive_commit and have it do nothing, or leave the record owning its mapping and share only the alignment helper. Either way keeps two sources of truth about when pages become present. Passing the base in makes ownership plain: the path holds the memory and the record only borrows it. The header comment should say so. The record must not outlive the path's mapping. Since the path allocates the record and presumably frees it on teardown, I still need to check that the path's destructor releases the record before it munmaps.

Both layout functions use the same inline lambda, which rounds each placement up to 64 bytes and advances an offset. I'll lift that into a small shared buffer_layout with place() and a running bytes count, and use it in both files. The receive slot is placed with the same rounding, so its base is 64-byte aligned within the path mapping. The offsets inside it therefore keep the alignment they had when the region started at a page boundary. Nothing in the record's layout needs more than that.

Edge cases follow from the new ordering. receive_alloc no longer fails on mmap, so its only failure is mem_zalloc, and the path's existing null check still covers that. The pointers are set at allocation, but the pages are only zeroed at call_path_commit. That matches the old behaviour, where the mapping was already zero-filled and commit merely touched it. Anything that called receive_commit directly needs to move to call_path_commit, and I should search for such callers. The includes also change: cstring and sys/mman.h leave this file, and buffer_layout.h comes in.

For tests, I want to pin down three things. After call_path_alloc, the receive record's queue and playout pointers fall within the path's buffers, at the receive offset. Those pointers are 64-byte aligned. After call_path_commit, the receive region reads as zero. Freeing a path with its record should be clean under a sanitizer, which shows the record no longer unmaps anything itself. A check that receive_buffer_bytes() equals the sum of the record's rounded placements would also guard the two layouts against drifting apart.